The VST3 view tests still insist that attaching the editor fails until the WebView2 loader sits beside the bundle. Users install the bundle alone on machines that already have the runtime, and the editor should open there. The suite should stop pinning the old failure as correct behaviour.

The vst3_view_without_loader fixture overrides loader_at_start to return false. Its one test expects attach to return kResultFalse with no new windows, threads or placeholders and no view window. It then installs the loader and expects attach to succeed. That encodes the rule that a bundle without its own loader cannot start the editor. The lv2 fixture now treats the bundle alone as what a user installs on a machine with the runtime. So on such a machine the first attach would probably succeed, and the test would depend on the test machine rather than on the code. I can't make it deterministic here without controlling where the runtime is looked up, so I drop the test instead of rewriting its expectation.

The case that still matters is no loader and no runtime. The lv2 test instantiate_fails_cleanly_when_the_editor_cannot_start covers it under runtime_registry_scope. That test makes one failed search first, so one-time system setup isn't counted as a leak, and then checks windows, threads, handles, placeholders, folders and the double's objects. After the removal I should check whether loader_at_start and install_loader still have other users in the VST3 fixtures, or can go.